The SideAvoid self-tests check corner geometry, floor shifts, the B-shape plan and the block-check repair. They do not yet cover the side-avoid producer or whether the fixes it stores actually show up when a flatten entry is realised. I want that coverage, so that regressions in the producer path are caught.

The header currently declares the self-test bodies for the geometry, the floor shifts and section ends, the B-shape plan, the failed-check repair and the counters, ending with testSideAvoidFixDirectQbrProbe and testSideAvoidStatsCounters. Nothing exercises sideAvoidProduce on a FlattenKey, and nothing follows a stored SideAvoidFix into the EJK7 realisation. So I am adding eight declarations before the counters test. They cover the producer running before the +1 fallback for a plain shift, a combined shape-and-shift, a top UE shape, a z-shift chain and a two-nose z-shift. They also cover an adjusted boundary feeding the next section, and applying the stored fixes during realisation. The header comment needs updating to mention the producer and the realisations.

In the implementation file, the tests install a single test entry in theEtoBBMemo and toggle theSettings.qSideAvoid on and off. They clear theSideAvoidStats so the counters can be compared. I am also replacing the local probeBytesOf helper with QBrReq::ofCounts, so the tests and the producer build probe bytes the same way. The gtest name list must follow the order in which the tests run, because it searches the PASS lines in sequence. Each test should pin down that side-avoid wins before the +1 fallback, and that the realised slot reflects the stored fix.